Each block pass builds the same cell grid over the pass's positions twice. block_pass builds one CellGrid with cells of side block_cell_side for its narrowed radius lists. The nearest-neighbour search the host makes for that same pass, with frame_neighbours, builds its own grid over the same points when all of them are finite. That duplicated construction costs time and memory on every pass of every block. I want the pass's single grid to be shared by the nearest search when the caller has one. Results must stay exactly the same, and callers without a grid must keep working as they do now.

Today NearestSearch owns an optional CellGrid. If every point is finite, it emplaces a grid with block_cell_side cells. Otherwise it builds a KdSearch tree. Later, fit_cells runs a nearest query on the first point. If scratch.reach is finite and more than four times block_cell_side, it rebuilds the grid with cells about that wide. Meanwhile block_pass builds its own CellGrid(points, block_cell_side) after the nearest search is asked for. So on the common path, the same structure gets built twice.

My plan is to widen Host::nearest_neighbours to take a const CellGrid* that may be null. NearestSearch will hold a plain pointer, grid_. When the caller passes a grid, the constructor stores it and returns early, skipping both the finiteness check and the tree. When it is null, the constructor keeps the current behaviour but emplaces into an owned own_grid_ and points grid_ at it. fit_cells also re-emplaces into own_grid_, so a borrowed grid is never touched. The search only re-points away from it, which keeps the pointer const-correct. I considered copying the grid into the search, but that would bring back the cost I'm trying to remove.

Edge cases need care. A grid passed in skips the finiteness check, so the caller has to guarantee it is valid over these points. I will write that contract into the Host documentation, together with the lifetime rule that the grid outlives the search. The block_pass grid is built without that check, which probably means its points are already finite, but I still need to confirm that. Also, grid_ is null exactly when the tree is in use, and fit_cells tests grid_ == nullptr, so the tree path behaves as it does now.

Other code has to change too. block_pass must build its grid before it asks for the nearest search, and pass &grid. The other callers (record_first_pass, block_normals and the golden test) pass nullptr. The RecordingHost, NativeHost and MexHost overrides take the new parameter, and MexHost ignores it. A test should pin down that the golden first-pass digests stay bit-for-bit equal, and that nearest lists come out identical with and without a supplied grid, including when fit_cells widens the cells.